The main dialog turns the serial settings a user picks into line settings by reading back the caption of each selected list entry. It pulls a number out of the baud text, so "38400-CFG" only works because its digits come first. It compares parity and flow captions against GBK strings, and it picks the starting entries by bare index. Captions and values can drift apart without anyone noticing. I want each list entry to carry the value it stands for, and the starting choices to be named by value. The dialog's state should also be private, with read-only access that tests can use.

Today the setting lists are plain caption arrays (kBaudRates, kDataBits, kParities, kStopBits, kFlowModes). fill() inserts the captions, and fillLists() then calls select with magic positions: 6, 4, 2, 0, 2. When connecting, connectPort() reads selectedText for each list. It runs leadingNumber over the baud and data-bits text, maps parity through parityCode by comparing against gbk("偶") and the others, and maps stop bits through stopBitsCode. It also compares the flow text against "Xon/Xoff" and gbk("硬件"). Each value exists twice, once as a caption and once as a string comparison. The starting index only means "9600" while the array keeps its order.

The cause is that a caption is display text standing in for data. I'll move the lists into their own header as tables of entries, each pairing a caption with a typed value, and give each list a named initial value. fill() then becomes a template over the entry type. It inserts the captions by explicit position and selects the entry whose value equals the initial one, using a position-of lookup. Reading back becomes a value-at lookup on the selection index, which gives an optional. I'll use std::type_identity_t on the initial parameter so the entry type is deduced only from the table. A literal or a plain integer constant then converts instead of clashing with the deduction. For flow I'd rather have a small enumeration than compare strings.

I'm not keeping leadingNumber as a parsing helper. The obvious alternative is to keep the caption arrays and make the parsing stricter, but that still ties behaviour to how a caption is spelled. leadingNumber also goes from the header. Anything else that calls it, probably tests, has to be found and changed.

The edge case is a list with no selection. The old code fed an empty string to leadingNumber, which gave 0 for baud and data bits. The string matchers fell through to None, One, and plain flow. I'll keep exactly that with value_or(0), value_or(serial::parity::None), value_or(serial::stopbits::One) and value_or of the flow's none value, and say so in a comment. The captions themselves, including the GBK ones and "38400-CFG", stay as they are.

While I'm in this class, I'll make the bound values private. They move into a struct held as bound_, with defaults for the send text (kWebAddress) and the period text ("500"). appendNewline and timedSend become bool instead of int. The constructor no longer initialises sendText, because the struct's default does it. The remaining members get a trailing underscore: receiveText_, portHandle_, portOpen_, portProbeTable_, receivedTotal_, sentTotal_, burstPending_. Read-only accessors cover what tests need, and receiveTextToFill serves the benchmark. Every use in the send and receive source files has to be renamed too; timedSend = 0 there becomes false. The About check in onMenuCommand stops masking with 0xFFF0 itself and asks the dialog layer's isAboutCommand instead. That helper needs to keep the same meaning.

Tests should pin down the following. The starting selections still land on 9600, 8, 无, 1 and 无. Picking each entry yields its value, for example the "38400-CFG" entry giving 38400 and the hardware entry switching XON/XOFF off. Each table's captions are inserted in order. With no selection, connectPort applies a rate and data bits of 0 and the plain parity, stop bits and flow. Existing tests that touched public fields must move to boundValues(), isPortOpen(), receivedCount() and the other accessors.